The upgrade history window shows every piece of its text in English only, and the rest of the tool is being made translatable. That covers column headings, labels, placeholders, accessible names and descriptions, the record count line, the export dialog and its failure message, and the outcome column. Users who work in another language should see this window in their language. Exported files and the shared history must keep storing outcomes in English so they stay comparable across stations. English users must still read "1 record" and "3 records", not "record(s)".

Right now HistoryWindow builds its visible text with QStringLiteral, except the column headings, which are plain string literals. That includes the window title, the Export button, the Serial label and filter placeholder, the accessible names and descriptions, the save-dialog title, and the warning shown when an export fails. shownHeaders() returns a static const QStringList of English headings. updateStatus() writes "1 record" or "%1 records" by hand and adds that to two fixed sentences. Nothing goes through tr(), so no translation file can reach any of it. The other windows are now moving to tr() and a language is chosen at startup, which makes this window the one that stays English.

For the headers, I can't just put tr() inside that static list. It would be built once, in whatever language was installed at first use. Also, tr() on a non-QObject free function needs a context. So I'll keep the source strings as a static array of QT_TRANSLATE_NOOP("HistoryWindow", ...) entries and translate them through HistoryWindow::tr each time the list is asked for. That means the function returns a QStringList by value. refresh() then takes one copy instead of calling it twice on every loop pass.

The count line is the awkward part. A plural-aware message with %n is the right choice, because languages differ in their plural forms. But English has no translation file, so tr() with a count only substitutes %n and leaves "record(s)" as it is. I'll add a small counted() helper. It calls tr with the count and compares the result with the untranslated source after substituting %n. If they match, no translation applied, so it replaces "(s)" with "" for one and "s" otherwise. A real translation differs from the source, so it is left alone. The filter text and store path go in afterwards through %1 and %2. This means the plural sentence uses %n plus %1/%2, and I need to keep the argument order consistent with the placeholders. One edge case: a translation identical to the English source would also get the "(s)" treatment. That is harmless, since such a text would be English anyway.

The outcome column needs care. The database keeps the outcome in English, and exports and the shared history read that, so storage must not change. HistoryTableModel::data() can translate it only for Qt::DisplayRole, looking the stored text up with tr(). Those strings must already be in the HistoryTableModel context for that to work. I still need to check where outcomes are written, so that they are marked for translation under that context. Sorting and exporting go through the underlying query, not display text, so they stay English.

The file dialog filter "CSV (*.csv);;JSON (*.json)" and the default file name stay untranslated, because the suffix parsing probably depends on them. Object names stay too, since tests and accessibility lookups use them. Elsewhere, the station window, its close confirmation and startup get the same treatment, and the language is picked before the options are parsed.

A test should pin down that with no translation installed the status reads "1 record, kept in …" and "2 records with a serial containing "x", kept in …". It should check that the headers still come out in the same eleven-column order, and that the outcome cell's display text equals the stored English when no translation is loaded. It should also check that an export still writes English outcomes.